Review cards go stale when a lesson changes: after a lesson is downloaded again or a custom book is re-imported, cards still ask a sentence's old wording, and sentences that no longer exist keep being asked. Cards should follow each lesson as it reads now.

Once downloading or importing a lesson makes the review cards follow that lesson's current sentences, any card of that lesson whose sentence is missing from it gets retired. The Playback test ARecordingStopsTheSystemVoiceAndTheSystemVoiceTheRecording builds a "spoken" card in beginner, sublevel 1-1, with sentenceId beginner-1-1-9. That card is probably not among the sentences of the lesson the bar downloads in that test, so it would now be retired. The test would then fail for a reason that has nothing to do with how recording and the system voice interrupt each other.

I could add a ninth sentence to the lesson the test serves, but that changes what gets downloaded and muddies the fixture. It is cleaner to move the card to a lesson the bar does not download here, so 1-2 with id beginner-1-2-9, and explain why in a comment. The test should still pin down only the mutual stopping of voice and recording. The retiring behaviour itself belongs in tests of its own.